Channel lists often hold the same program more than once: the same service, or the same name on the same frequency and polarisation. Users currently have to find these by hand. Add a command that marks the later duplicates among the listed rows so they can be removed with Delete. When there are none, tell the user so.

Today the editor host can only select a single program through SelectProgram. ProgramsReordered in the view host carries its own copy of the multi-row selection logic. It maps the indexes to items, sets the current index first (because setting it selects that row alone), then calls SelectItems and scrolls. I'll replace SelectProgram with SelectPrograms taking a vector, move that logic into it, and have ProgramsReordered call it. The bare test host must follow the new signature, and ItemOfProgram goes away. CListEditor::SelectDuplicates then normalizes the listed rows and asks ProgramListOps::LaterDuplicates which ones repeat an earlier row. It selects those rows, or shows an information box with the "Doppelte Programme" caption when there are none. It returns the count.

Only listed rows count, so a hidden earlier copy doesn't mark a visible one. Matching is by the same nonzero service id, or by the same non-empty name with the same frequency and polarisation. Service id 0 and empty names match nothing. The command is enabled through CanReorder. Tests should cover the no-duplicates message, a duplicate that is selected and then deleted and undone, and the LaterDuplicates rules, including the case with hidden rows.